When a project loads with media that are missing or cannot be decoded, the message box names them out of order. The files found undecodable later are appended after the missing ones. They should be listed in the order the project names them, so users can match the list against their project.

Today LoadReport builds m_missing as it meets files. admit() adds those found missing at once. checkDecoding() runs later and calls addUnusable for files that cannot be decoded, so those land at the end whatever their place in the project. The header comment promises "the order met", which the decoding pass breaks. I'll record each file path's first position in a new hash as admit() sees records, skipping empty paths and files already met. At the end of checkDecoding() I'll stable_sort m_missing by that position. Sorting once after the fact is simpler than threading positions into addUnusable or inserting in place. stable_sort keeps files with no recorded place, which value() maps to 0, in their relative order. I'll reword the header comment too.

The test should pin that a file met earlier is named before one met later even when it was found undecodable after. Here that is cut before notes, and huge before the first missing file. The check that a file used twice is named once should still hold.